On the decimal addition screen, pressing the same answer key twice in quick succession must type the digit exactly twice. The key must also end up showing its normal colour, not the held colour. Otherwise a child's fast answer comes out wrong, or the key looks stuck down.

Today each answer key in lbl1 is wired twice. Its clicked signal calls lbl1_Click(i), and so does its double_clicked signal, so the second press of a double click types the key through a separate path. The window system delivers a double click as press, release, a double-click press, then release. I am making ui::Label treat that double-click press as an ordinary press of its own, so it shows the held colour and its release emits clicked. Once the label does that, the extra double_clicked connection would type the key a third time, so it has to go. The comment moves to explain that clicked now covers the quick second press. I prefer fixing this in the label over adding per-screen handlers, because the label also owns the pressed look, and it must clear that look after the second release.

Other screens that connect double_clicked for the same reason probably need the same review. The test should send that exact four-event sequence, with timestamps, to lbl1[2]. It should check that the answer reads "11" and that the key is no longer pressed.